When a file's quality check runs after encoding, the console output treats "Checking quality" as a finished status. The file looks done while it is still busy. If the batch stops during the check, the final report shows "Checking quality" as the file's outcome, when it should say the file was not converted. The console should show the check as ongoing work on the file's running line, and any file still busy at the end should report as not converted.

At the moment, RowStatus in TConsoleObserver tells busy statuses apart only by comparing the text with AppStrings().Main.Converting. Anything else counts as an end status and takes the row out of the running lines. The engine reports CheckingQuality with TStatusKind::Normal, both in FinishRun and in FindTargetQuality, so the console has no way to tell it apart from a result. FinalStatus has the same string check, so a row cut off during the check shows "Checking quality" in the summary. I am adding a Working kind to TStatusKind, and the engine sends it for Converting and both CheckingQuality calls. That lets the observer decide on the kind, not on matching strings, which would break again whenever a new busy step appears.

In the console observer I keep a per-row busy vector, sized from list.RowCount() like statuses. A Working status refreshes the row's running line with the step's text and redraws, but only if the row is already in running and the terminal is fancy. In every other case it just records the status and returns. FinalStatus then maps an empty status or a still-busy row to NotConverted. The GUI needs the same treatment: Working must not set a colour kind, and it must update the progress window's running line, not finish the file. A test should pin down that a row stopped during the quality check reports NotConverted, and that a row that passes its check still reports its real end status.